The frame's title and the other control captions are drawn as disabled by separate code. The frame draws its own white-etched grey title, and the other captions use a shared routine. The two can drift apart in colour, offset or flags. A disabled frame title should look exactly like every other disabled caption, and that look should live in one place.

FrameWidget::paintEvent fills the caption rectangle with the window colour. When the frame is enabled it calls style()->drawItemText itself. When it is disabled it sets the pen to white, draws the title offset by one pixel, then draws it again in the grey from disabledCaptionColour. That is probably the same etched look drawCaption produces for other widgets, but written out by hand. I can't just call drawCaption here, because it takes a QStylePainter and uses p.drawItemText, while the frame paints with a plain painter. I'll widen drawCaption to take a QPainter& and route the enabled case through w.style()->drawItemText(&p, …). A QStylePainter is a QPainter, so existing callers still compile and keep the same behaviour, since QStylePainter::drawItemText forwards to the widget's style anyway. Then the frame passes its caption rect, Qt::AlignCenter | Qt::TextHideMnemonic, the title, QPalette::WindowText and the window colour as the face.

I still need to confirm that drawCaption's disabled branch (the part after p.save()) uses the same one-pixel offset and grey as the frame code, so the frame's look doesn't shift. It also has to restore painter state. A test, or at least a visual check, should grab a disabled frame and a disabled labelled control and confirm the title pixels match. An enabled frame should look unchanged.